The board-pass benchmark still sets the prediction source, the schedule origin and the chosen dates through loose program-wide globals. Those globals are going away in favour of one prediction-session state that the engine and lookups share. The benchmark needs to configure that shared session instead, so it keeps building and measures the same two paths as before.

Right now the benchmark sets Usa_VFCalcio, Origine_Palinsesto and, through Set_Apri1_DateSelezionate, the open panel's chosen dates. Then it runs passOverBoard. In the schedule-rows case it puts Usa_VFCalcio back to true afterwards. Those globals and setters are being dropped from core/Globals.h. Their header comment now points to core/PredictionSession.h, where Tipo_Prono, Usa_VFCalcio, Origine_Palinsesto, the chosen dates and the reference date live together in one object. Once that happens, this file no longer compiles.

The fix is to include core/PredictionSession.h and write the same values into PredictionSession::shared(). I use the shared instance, not a fresh local session, because the board probably runs the shared engine, and that engine reads the program's session. The prediction benchmark and the lookup tests make the same choice. The values stay the same: "APRI1" and "15/03/2024|". The reset to true at the end also stays, so later benchmarks start from the vfcalcio path. The check is simply that both benchmarks build and still run.